When another program puts a new version of the Paradox dictionary file in place while the app has it open, the app keeps reading from the old open file or its mapping. It can then pair idioms it already holds with meanings from the new file. This happens whether the file is written over in place, replaced by rename, or cut short. The table should be able to tell that the file at its path is no longer the one it opened, so that the next search reopens it cleanly or reports that it cannot be opened. Bytes merely appended past the table should not count as a change.

Today TableBytes opens the path once with O_RDONLY and O_NONBLOCK, checks that it is a regular file and not over kMaxFileSize, records size_, and keeps no record of what it opened. Nothing can later ask whether the file has moved on. A rename leaves us reading the old inode. Writing in place changes bytes under us. Truncation shrinks it, and reads past the end of a mapping can then raise a bus error. So I'll keep path_, and at open time take an identity from fstat (device, inode, size, st_mtim) plus the first kHeadBytes of the file, since the header's counts, block numbers, key and code page all lie in the first 128 bytes. Changed() stats the path again. A failed stat means the file is gone. A different device or inode means it was replaced, and a smaller size means it was cut short.

Comparing only mtime would be simpler, but then appended bytes would count as a change even though no read reaches them. So when the size has grown I ignore the time and rely on the head. A real new version of another size differs in the header's counts and block numbers, while an append leaves them alone. When the size is unchanged, a changed mtime is the only cheap signal, so that case counts as changed. Re-reading the head when the earlier checks have not decided costs just one small Copy. Memory-backed tables have fd_ below zero and never change. Head() reads through Copy, so it probably needs fd_ and size_ already set, which means I assign head_ inside the try after size_.

Table needs a FileChanged() that forwards to bytes_->Changed(), and the caller should reopen before searching. Tests should write in place and check FileChanged turns true while held rows keep their own meanings, and that it turns false after reopen. At the form level, in-place, rename and truncated-to-40-bytes cases should show the new idiom or the open-failure message.